The front-door tests carry their own private copies of test plumbing. A whole TLS daemon fixture (throwaway certificate, tokens made with `qznotes tokens add`, log scraping for the port) lives inside one test file, so no other test can start an HTTPS daemon without copying it. There is also a one-use token-file writer and a one-off check that a non-loopback `--listen` is refused. I want that fixture shared and these one-offs folded into existing tests or shared helpers, with the same coverage, so new HTTPS tests are cheap to write.

The test file now defines `TlsDaemon` locally. Its constructor runs openssl to make a P-256 self-signed certificate for 127.0.0.1, adds two fixed tokens ("reader" with read, "sender" with send), starts the daemon with `--listen 127.0.0.1:0`, the TLS flags and `--linger 60`, and pulls the base URL out of the log with a `std::regex`. Its reader and sender accessors are hard-wired. The file also has a `WriteTokens` helper that is used exactly once, a small `with` lambda that concatenates curl argument vectors for one table row, and `AnAddressBeyondLoopbackNeedsTlsOrConsent`, which spawns the daemon directly with a `ChildProcess`.

The problem is reuse. Any other test that needs a daemon serving HTTPS with tokens would have to duplicate the certificate and token setup, and the fixed two-token shape does not suit tests that want other rights. So I am moving the fixture into a shared header, `https_daemon.h`, as `HttpsDaemon`. It takes the tokens it should create as name and rights pairs and hands each secret back through `token(name)`. That keeps the fixture general without a separate accessor for every role. `Get`, `Log`, `folder` and `scratch` stay on the interface because this test still uses them: it writes the 2 MiB body into scratch, and it chmods the token file in the program folder. Including the header lets me drop `<regex>`, `cli_runner.h` and `daemon_harness.h` from this file. I should check that the shared header pulls in whatever `Fetched` and `Curl` need.

I am not turning `WriteTokens` into a shared helper. It has a single caller, so I will inline it into the route test: write one entry, `t-sender` with the hash of "sender" and `Right::kSend`, then chmod it to 0600 before building `TokenStore`. The mode matters. The same file's TLS test shows that a 0644 token file makes every token invalid, so the chmod must stay. The `with` lambda goes too, and the chunked-body row spells out its header and body arguments directly. That is clearer for a single row.

The loopback refusal check belongs with the table of daemon command lines in the client CLI tests. That table already runs `qznotesd …` cases through `CliProcess` and checks the exit status and stderr. I am adding the case there, expecting status 2 and a message containing "--listen 0.0.0.0 is not a loopback address: give --tls-cert and --tls-key". The old test only matched the first half of that text, so the new case pins down the hint as well. That file is also switching from its local `Words` to a shared `ShellWords`, which I need to make sure exists in the support headers.

On edge cases: the TLS test now holds `reader` and `sender` as local strings taken once, and the invalid-token row still appends "x" to the reader's secret. The row table keeps its order and expectations: 200 for health, status and metrics with read, 401 for no token and for a bad token, 403 for a missing right, 404, 405, and 413 for both the plain and the chunked 2 MiB bodies. The skip condition still requires both curl and openssl.

For tests, the existing assertions stay as they are; the goal is that they pass unchanged against the shared fixture. They cover the status codes and body fragments, the 0644 refusal with "refused: its mode is 0644" in the log, and the non-loopback refusal, now in the CLI table with the fuller message. If `HttpsDaemon` fails to find its port in the log, every row will fail loudly, so the fixture should probably report the log when startup fails.